In a clang sanitizer build, the test binaries still report Qt's process-lifetime allocations as leaks at exit. The leak-detection opt-out only takes effect under GCC. It should apply under clang as well, so that the sanitizer build, including test discovery at build time, is not failed by those reports.

Right now the test main file defines __asan_default_options returning "detect_leaks=0" only when __SANITIZE_ADDRESS__ is defined. GCC sets that macro under -fsanitize=address. Clang, as far as I know, reports AddressSanitizer through __has_feature(address_sanitizer) instead, and it probably does not set __SANITIZE_ADDRESS__ in the versions we build with. So a clang build probably skips the override, and LeakSanitizer reports Qt's screen and plugin allocations when the process exits.

I'll gather the detection into one macro, TW_ADDRESS_SANITIZER. It checks the GCC macro first and then __has_feature. The __has_feature test has to sit in its own nested #if under defined(__has_feature), because GCC does not always provide __has_feature and a combined expression would fail to preprocess there. Adding a separate #if for each compiler around the function would also work, but one macro keeps the override written once. I can test this by building with clang and ASan and checking that a test run, and gtest_discover_tests, finish without leak reports.